A very large picture can still exhaust memory while it is being vectorized, because the memory check made before decoding does not know how much the vectorization itself will need. Before decoding, I want a picture that is too big for the configured memory limit refused.

The decode path now takes a memory limit and a per-run byte estimate (LoadRunBytes, runBytes), so I need a function the vectorizing callers can plug in. PipelinePeakBytes already gives the tracing pipeline's peak, taking the source size, the traced size, and whether the run scales down. When ConvertMode is ScaleDown, the traced size comes from PlanScaleDown. Otherwise it is the picture's own size. Computing this once from the settings keeps each caller from repeating the choice.

The pipeline figure leaves out one cost. For ScaleDown, the resampled copy is made by copying the picture and then widening that copy to 24 bits, so a palette picture exists twice for a moment. The comment records a measured 2.6 GB for a 32768 x 16384 8-bit picture. I therefore add width times height bytes, one byte per pixel for an 8-bit picture, only in ScaleDown mode. Negative sizes are clamped to zero and the product is taken in uint64_t, so it cannot overflow. The working copy itself is counted separately by LoadSourceFile, so I leave it out here. A test should check that the result equals the pipeline figure in other modes and exceeds it by exactly the pixel count in ScaleDown.